Hosts that bind to screens at run time, by message name, cannot reach the camera capture screen. Only direct C++ calls work today. They need a way to create it, set its properties and outlets, fire its actions and delegates, and trigger segues by name, the same way other runtime-bound screens can be driven.

CaptureImageController is reachable only through its C++ members today: the lifecycle hooks, the actions such as ActionCapture:, the frame and photo delegates, updatePolygonWithImage, and segue preparation. A runtime host that works by selector strings has nothing to look up. I plan to add a static messages() that returns a runtime::MessageTable. It keys entries by the usual message names: both initializers, each property and outlet with its set…: counterpart, the hooks, the actions, the delegates, "updatePolygonWithImage:frameSize:" and "prepareForSegue:sender:". A forward declaration of MessageTable in dobrelant::runtime keeps the header light. Entries run on the caller's thread and do no dispatching of their own. The screen still expects the main thread, as direct calls do, and I document that instead of hiding it.

For tests, a photo may now be requested through the table instead of by tapping ActionCapture:. So CameraDriver's takePhoto splits out a waitForReviewScreen. That function pumps the main loop until a review screen is presented and returns it as a CropImageController. A test should invoke the photo path by message name and check that the review screen appears. It should also check that setter/getter pairs round-trip and that "initWithCoder:" yields a fresh screen.